The unit tests for the conic intersection routines include a randomized check that compares GCG111 and GCG122 results with a dense sampling of one ellipse against the other's implicit equation. That check is slow, and it is not a fair reference. Sign changes along a sampled curve cannot see tangent contacts, which the solver deliberately counts twice, and they can miss close crossing pairs. Randomized coverage should stay, but the reference should be an independent solver that can treat touches and near-tangent cases properly. The fast, deterministic unit tests should stay as they are.

The randomized test runs 60 pairs. Two in every three are ellipse–ellipse through GCG111, and every third is a circle against an ellipse through GCG122, with the circle turned into an ellipse by asEllipse. For each pair it steps 100000 times around e1 and counts sign changes of implicit against the second conic. It then expects valid(flags) to equal that count and every returned point to have an implicit residual below 1e-9 on both curves. That makes six million sample points per run, each needing several trigonometric evaluations. The counting is also built on a rule that clashes with the solver's own contract: the test named TouchCountsTwiceAndMissesLeaveThePoints fixes that a touch gives two points, but a tangency produces no sign change at all. Two crossings that fall inside one sampling step also cancel out. The test only passes as long as the random seed happens to avoid those cases. The fixed absolute 1e-9 residual is also doubtful once the centres are offset by up to 2000 and the axes go down to 0.05.

I am not going to patch this with finer sampling or a special case for tangencies. The proper fix is to move random-pair coverage into a separate comparison test that checks against an independent solver. This file then keeps only deterministic cases, and a short comment points readers to where the random coverage now lives. That comparison test is a separate piece of work. It needs to pin down equal point counts, including touches counted twice, and it needs residuals checked with a tolerance that scales with coordinate magnitude.

Here, removing the test leaves asEllipse and the random header with no users, so both go. The implicit, on, valid and expectAt helpers stay because the remaining tests probably still use them. I should confirm that so none of them ends up unused and triggers a warning.